The internet transfer code (the upload of Send Results, the Top 10 download and their helpers) calls the directory it works in simply "folder". That reads like an arbitrary folder. The name should say it is the game's base folder, where the .tft files are written, read and deleted, and it should be the same everywhere.

Right now UploadTransfer takes a std::string folder, stores it in folder_, and joins it with uploadFileName(record_) to build the local path. It also hands folder_ to writeUploadFile. DownloadTransfer does the same for "top10.tft" and loadDownloadedTop10. InternetTransfers passes a folder argument through sendResults, askSendDetails, makeUploadRecord and uploadResults. Nothing is wrong with how it behaves. The trouble is that "folder" does not say which directory is meant. UploadTransfer, DownloadTransfer, writeUploadFile and loadDownloadedTop10 concatenate it straight onto a file name, so it is clearly the one base directory the game works from, and the name should say so.

I am renaming the parameter and member to baseFolder/baseFolder_ in the header, the implementation and the header comment. I am doing the same in DownloadTransfer, writeUploadFile, loadDownloadedTop10, InternetTransfers and the loadOrCreateUploadKey declaration, so that no file mixes the two names. This is only a rename and nothing else changes. Paths are still built as baseFolder + name, so the folder still needs its trailing separator. The existing tests should pass unchanged.